The main window's 応力入力 (stress input) button does not open the stress input dialog for the current column in the running application. Users need the button to bring up that dialog, modal and owned by the main window, so they can view and edit the column's stresses. Cancelling it must leave the results and the data-changed flag alone.

The main window asks a hook, mShowStressInputDialog, to show the stress dialog and gets back whether anything was edited. An existing test already checks that confirmed changes are recalculated and marked. But nothing in the application's install layer fills in that hook, so in the real program the button probably does nothing useful. The shear dialog is wired the same way in install, so I'll add InstallStressInputDialog beside it and call it from main after InstallShearDialog. Unlike the shear dialog, this one should be owned by the window (dlgInput with &w). It runs exec() and returns dialog.prpEdit(), so the window learns whether the user confirmed anything.

The test drives the real button through the installed hook. A zero-delay QTimer catches the active modal widget, casts it to dlgInput, records its title and clicks cmdCancel. The test then checks that the title is 応力入力, that a sentinel Mu value of -12345 is unchanged and that gDataChanged stays false. I'll also add a benchmark for opening the dialog, with every grid block shown and a Vendra zDLGetSys in place, because building the dialog fills a fairly large grid.